Reading a value takes four output pointers, and callers must null out the ones they don't need. Every caller ends up declaring scratch locals and passing nullptr in a particular order. Reading a value should just hand back its text, quote kind, span and content. Callers that only need the length should have a plain way to get it.

Right now readValue returns the count and writes through out, quoteKind, spanLength and an optional content pointer. classifyUrl declares a string, a ValueSpan and a ValueContent, passes pointers into the middle of the ValueSpan, and only afterwards fills in opening. The tests and the fuzz harness show the same noise. They seed locals like "stale" or -7, and they have calls with three trailing nullptrs just to get the length. I'll keep the scanning logic as it is, moved behind an internal scanValue that still accepts the pointers. On top of it sit a readValue that returns a struct holding count, text, quoteKind, spanLength and content, and a valueLength that copies nothing. I'm not collapsing everything into the struct. The count-only path shouldn't build a string.

In classifyUrl I take the struct, report read.count through valueLength, and return early on zero, as before. Then I fill valueSpan from the struct and move read.text into addressOf. The tests and the harness change to match, and they should still pin down a few things. count, text, kind and span must keep their values. valueLength must agree with read.count. Values too long for the buffer must still give 0, empty text and span 0.